In the conceptual diagram, a child entity's box does not show straight away when a relation changes whether that child is weak. This happens when a weak relation to it is drawn, when the weak relation is deleted, and when the relation's dialog is confirmed with "not weak". The box keeps its old look until something else makes it redraw, so the diagram misstates the model. The box should change at once, and it should look exactly as it would after a redraw of its own. The logical (table) diagram should do the same when the last weak relation goes.

The entity keeps a WeakByRelation flag, and its box draws the child differently depending on that flag. setWeakEntity already tells its view to react by calling View->setHint(). setWeakByRelation probably only stores the new value. Several roads set that flag: pane.InsertRelation with a weak relation, the diamond's DeleteRelation, the relation dialog reached through MnEigenschaftenClick, and on the logical side the model's DeleteCObject. Each of them can leave the box showing a drawing it built under the old flag.

One fix is to add a redraw at each of those callers. That scatters the same duty over places that have nothing else in common, and any later road that touches the flag would have to remember it again. The flag's own setter is the one place every road passes through, so I'll have it call View->Neuzeichnen() there.

Two guards go with it. If the value is unchanged, the setter returns early, so code that sets the flag again on every pass does not cause needless redraws. If the entity has no view yet, it skips the redraw. The setter belongs to EntityBase, which the tables seem to share, so the logical pane should probably get the fix too. That still needs a look, and I'll cover it with its own test: deleting the last weak relation, both without columns and with a key column the relation brought plus one of the table's own.

The conceptual test needs the fake dialog service to reach these roads. ChooseNewRelation hands back parent and child indices that the test sets, and it reports success only when the parent index is not negative. EditRelation runs the real TFK_RelationEinst dialog through a callback, so the relation's flag and the entity's flag change the way they do for a user.

For a new relation, the callback fills in the label name, and picks parent cardinality index 2 and child cardinality index 3, which the comments mark as "1" and "CM". On every path it checks either RWeakRelation or RNoWeakRelation and clicks BnOk. If the dialog is not accepted, the test fails with the recorded messages, so a refused input shows its reason instead of failing silently further on. Helpers for finding dialog children and dumping a box's draw list come in through the support headers.

The test should pin down what a user sees, not how the redraw is called. Each case builds its own pair of entities at a different position. Where the case starts from a weak relation, it sets that relation up fully and marks the child weak. The test then forces a redraw and records the dump, and takes the action. It checks that the child's weak flag flipped and that the dump differs from before. Last, it forces another redraw and checks that the dump equals what was already shown. That last step catches a box that changed but into something other than its true drawing.

The three roads are a new weak relation, deleting the weak relation (with the yes/no answer set to yes), and confirming the weak relation's dialog as not weak. Running them as cases under SCOPED_TRACE names the road that fails.